The GUI panels (the resign button, the message box, the chat) each carry their own copy of the same helpers. They all place text with a matrix helper, test a window point against an 800 × 600 rectangle, and set up blend, depth and cull state. These copies can drift apart. I want one shared version for all the panels, and I want rendering and hit testing to behave exactly as they do now.

Right now ResignButton and ChatObject each define a file-local `At` that translates to (x, y) and scales uniformly. ResignButton::IsOver and MessageBoxObject::IsOverOk repeat the same arithmetic: reject an empty scene, scale the pixel point by 800 and 600 over the scene size, then do an inclusive bounds check. Each Render also builds the same four ScopedGl guards by hand. I will put the placement and hit test next to ScreenProjection in the shared GUI source. Both take plain parameters so callers keep passing their own constants or layout fields. The GL guards go into a non-copyable RAII class in the header, with members declared in the old order so they are still restored in reverse.

Edge cases: a non-positive scene width or height must still return false before any division. Bounds stay inclusive on all four sides, and y stays measured from the top. Callers then drop their local `At`, their ScopedGl includes and their glm transform include. ChatObject lives in another namespace and will need `GUI::` qualifiers. Other panels probably hold copies too and are worth checking. A test should check the hit test at the exact edges, for both scaled and empty scenes.